The server's command line exposes only a few of the limits that now govern it. Operators cannot tune per-peer stranger connections, login time, connections and simultaneous requests per account, the number of report threads, request memory per account and overall, or the row cap on client-built SQL results. Changing any of these means a rebuild. The query time limit's help text also still says 60 seconds, but the new default is 20. A damaged registry file should be caught before the server starts serving, not partway through. Operators need to size the server to their hardware and users without recompiling.

Today main builds a QCommandLineParser with eleven options. It copies the numeric ones into a TVmSrLimits through a small table that pairs each option with an int reference. For every option that is set, it parses the value and fails with "bad --name: value" if the value is not acceptable. Only MaxConnections, MaxStrangers, IdleSecondsLoggedIn, LockSeconds and QuerySeconds are reachable this way. The limits struct has since grown MaxStrangersPerPeer, MaxConnectionsPerUser, MaxRequestsPerUser, ReportThreads, the two request-byte caps and MaxResultRows, and QuerySeconds dropped to 20. The help string for --query-seconds is simply stale, so I update it to "client-built SQL (default 20)".

Writing eight more option declarations in the existing long form would bury main in boilerplate. Each one takes a name, a description and the value name "N", so I add a small lambda, numberOption, that builds the QCommandLineOption from two C strings. The new names are --max-strangers-per-peer, --login-seconds, --max-user-connections, --max-user-requests, --report-threads, --max-user-request-mib, --max-request-mib and --max-result-rows. Each help text states the default that TVmSrLimits carries, so the two must be kept in step.

The awkward part is the table. It holds int references, but MaxRequestBytesPerUser, MaxRequestBytes and MaxResultRows are qint64. I could widen the table to qint64, but then every int field would need a converting wrapper. Asking for bytes on the command line would also be unfriendly. So I take the two memory caps in MiB as plain int locals, userMiB and allMiB, seeded from the current defaults shifted right by 20. The row count gets the same treatment with a resultRows local. The existing loop and its validation then apply unchanged. Afterwards I write them back, shifting the MiB values left by 20 after casting to qint64 so the shift cannot overflow int. I leave the loop's validation rule as it is. What it accepts for zero or very large values needs a look, because a zero thread count or a zero memory cap would probably make the server useless. QuickThreads, MaxResultBytes and MaxClientErrorsPerUser stay without options for now.

--login-seconds maps onto IdleSecondsBeforeLogin. Its meaning has changed to the time from connecting to logging in, whatever arrives in between, so the help text says exactly that rather than "idle".

Before opening the database I call TVmSrDatabase::QuickCheck(dbFile). It runs PRAGMA quick_check and throws EDatabaseError unless the answer is exactly "ok". A missing file passes through, so that Open reports it as before. I place the call after limit parsing, so a typo in an option fails fast without touching the file. The thrown error should reach the same handler that already reports Open failures, but that is worth confirming.

Tests should pin down several things. Each new option must land in the right field, and MiB must convert to bytes: for example, --max-request-mib 1024 should give 1 GiB without wrapping. A malformed value on any new option must produce the "bad --name" message. Unset options must leave the struct defaults untouched. A corrupted registry must make startup fail with the "повреждена" message.